Movements entered from the command line can get past checks that the import path already applies. Passing an empty or whitespace-only --code for a buy, sell or dividend is accepted, which leaves a movement with no code that cannot be quoted. Also, a buy or sell built from command-line options is not checked against the entry bounds, so out-of-range amounts can be written into the ledger. Command-line entry should refuse both with a usage error, matching what import refuses.

Today ExecutionMovement opens a BuySellPage, copies o.code.value into p.code whenever --code is given, builds the order with BuildBuySell, and refuses only when contracts are below 1. DividendMovement also takes --code as given. An empty or blank code therefore goes straight through. The built order never goes through CheckEntryBounds, which the header describes as refusing entries above kMaxEntryAmount. That comment also says loading does not apply these bounds. Unbounded entry is how sums can overflow, and an OverflowedTotal helper is being added nearby to report those.

I plan a small helper in the anonymous namespace that fails with "--code must not be empty" when the option is given but trims to empty. Trim comes from host/strings.h, so that include is needed. I call it at the top of both ExecutionMovement and DividendMovement, before any page is opened. It only checks a code the user supplied. A missing --code while modifying keeps the existing code, so it must not fail. After BuildBuySell succeeds I run CheckEntryBounds on the result and pass refusal.message to FailUsage. I check the built order rather than the raw text, because that is the same check import relies on. CashMovement takes no code, so it is left alone.

Tests should pin down several cases: --code "" and --code "  " both fail for a buy and for a dividend; modifying a movement without --code still works; an amount above the bound fails with the refusal's message; and a normal buy is unchanged.